Settings are treated as mutable state. Automargin measurement writes the fitted margin and column width back into them, and the page line count and blank-line limit are read straight from them. The per-file layout and derived page lines should be kept as separate values so that settings stay as the user gave them. The test fixture has to keep working under this.

In the production code, measure_automargin writes the fitted layout into Settings, and layout_of(settings) reads it back. The composer also reads lines_per_page and max_blank_lines from Settings. The composer is moving to take a PageLines and the Layout chosen for the current file. open_next_file will return that layout alongside its kind, so take_layout_of_new_file uses the layout it is given and no longer recomputes one from settings.

This test fixture calls compose_page and implements open_next_file, so it has to follow. compose() derives page_lines(s) and layout_of(s) from the fixture's settings and passes them in. That works here because the fixture does no automargin, so layout_of gives the right layout. open_next_file now returns the braced {NextFile::none} form, since the return value becomes a struct. page_rows has to count rows with page_lines(...).per_page and not the raw setting, or it could disagree with the composer. Tests should check that the rows composed still match what they were before.